Two tests currently pin behaviour we don't want to promise: a Modbus read of 180 registers that must complete whatever its byte-count byte says, and a serial port that must refuse a second open at once while another program holds a lock. Both should go.

RecordReadOf180RegistersCompletesWhateverItsByteCount builds a 180-register read and feeds a 365-byte reply in pieces of 100. It runs three times, with byte counts 0x68, 0x00 and 0xFF. Each time it expects XCTransactionState::Complete and expects the last register's low byte to be 179. So 360 data bytes, which cannot fit in the one-byte count, must be accepted no matter what that byte holds. That pins the transaction to taking its length from the request and ignoring the reply's byte count. I'd rather not fix that as part of the contract, so I'm removing the test rather than rewriting it. Whether the parsing code itself needs a look is a separate question. The other ModbusReply and ModbusTcpReply tests stay untouched.

In the serial port tests, SecondOpenRefusedAtOnceWhileLockedElsewhere takes an flock on the pty link and expects Open to fail in under 1000 ms, then succeed once the lock is closed. That ties the suite to one locking mechanism and to a timing bound, so it goes as well. The fcntl.h and sys/file.h includes were there only for that test and go with it.